Two problems with the program's message boxes. First, a message that holds a long path or any other long run without a blank, such as a "写入失败：" report naming the file, makes the box grow wider than the screen, and the text can no longer be read. Such text should wrap at the box's width. Copying the box's text with Ctrl+C should still give the exact original text, with nothing inserted into it. Second, the program can only show an OK or OK/Cancel box. It also needs to ask a real two-button question with caller-chosen labels. That question must not be answerable "yes" by pressing Enter or Escape by accident.

Today QtPlatform::showMessage builds a QMessageBox on the stack, sets the title and the raw text, picks the icon from kMessageWarning, and sets Ok or Ok|Cancel. QLabel inside QMessageBox wraps only at whitespace and similar break opportunities. A path like a long export target, or a row of ids joined without blanks, has none. The label's minimum width becomes the whole run, and the box widens past the screen. The cause is missing break points, not the box's size, so capping the width would only cut the text off.

My plan is to insert zero-width spaces (U+200B) into the displayed text. One goes after every '/', and another inside any run of kLongestRun (16) characters that has no whitespace. Whitespace resets the run counter. A zero-width space draws as nothing, and Qt's line breaker treats it as a break opportunity. Backslash paths on Windows get no break after the separator, but the 16-character fallback still breaks them. The cost is that selecting and copying the label would carry the invisible characters. So the box keeps the original text and overrides keyPressEvent: when the event matches QKeySequence::Copy, it puts the original text on the clipboard and accepts the event. Every other key goes to QMessageBox. This lives in a small WrappingMessageBox subclass inside the anonymous namespace.

To make this testable, I expose buildMessageBox(parent, text, title). It returns the configured but not yet shown box as std::unique_ptr<QMessageBox>. A test can then check its width against a screen-sized limit and send Ctrl+C to it without running exec. The header needs <memory> and a forward declaration of QMessageBox. showMessage then becomes buildMessageBox plus the icon and buttons as before. The "信息：" default title still comes from message().

For questions, I add a pure virtual Platform::askQuestion(parent, text, accept, reject, title) and a free function question() that applies the same "信息：" default title. QtPlatform's version uses the same builder with the Question icon, adds the accept button with AcceptRole and the reject button with RejectRole, and makes the reject button both the default and the escape button. It returns true only if clickedButton() is the accept button. Closing the window counts as reject, because clickedButton() is then the escape button.

FakePlatform must implement the new virtual. It should record each question's text, labels and title in a questions list. It answers from a queue of bools, and when the queue is empty it returns false, so unplanned questions decline by default. The GameStage list-file test also needs to change. When the file changed from outside, the row now asks before writing. The test should set answers and check both the accepted and declined cases: the text should contain the current count, and nothing is written on decline. A removed file still produces only the warning, with no question asked. That caller's logic lives in another file and needs its own look.

For breakable and the box, tests should pin down three things. A long path gives a box no wider than the screen. Ctrl+C puts exactly the original string, with no U+200B, on the clipboard. In the Qt question box, the default and escape buttons are the reject button.